PNG export compresses with zlib in run-length mode, which only finds repeats of the previous byte. Exported files are therefore larger than they should be. Canvas pictures often repeat patterns across a row, so the export should find longer matches while staying about as fast as reading the image once.

Today compress_band sets up deflateInit2 with Z_BEST_SPEED and Z_RLE on a raw stream. It filters one row at a time into a buffer of one row plus its filter byte, and deflates that row. Z_RLE only finds runs of the byte just before. That works for flat areas but misses repeated patterns within a row and along the image. Moving to zlib's normal level 1 would match strings, but it is slower. ISA-L's igzip at level 1 matches strings and stays fast, so I'm switching the band compressor to it. Each band still ends with a sync flush, the last band still finishes the stream, and the Adler-32 sums still combine through zlib. That is why zlib.h stays included.

igzip works better with large inputs, so I filter rows into blocks of about 256 KiB. A block is always at least one row, even when one row is wider than that. I also need a level buffer of ISAL_DEF_LVL1_DEFAULT bytes, and output room with some slack for stored-block heads and held-back data. The status field becomes deflateStatus, using COMP_OK. The header comments describing encode_png and the export also have to change. Tests should check that the joined bands decode to the filtered rows. They should cover a single band, several bands, one-pixel images, and rows wider than a block, and the Adler-32 value should still be correct.